Every decoded picture gets copied into a drawable frame the moment it arrives from the decoder, even when playback skips it and never shows it. That wastes time and memory when decoding can't keep up. Only pictures that are actually shown should pay for the copy.

Today timedFrameFromSample does all the work as soon as the appsink hands over a sample. It reads the caps, builds a QVideoFrameFormat, maps the GstBuffer and copies every plane into a QVideoFrame, then stores that frame in TimedFrame next to the time. ChannelPlayer::present only ever draws the one frame that takeDue returns, so every picture passed over still costs a full copy. I'll have TimedFrame hold the GstSample itself, in a shared_ptr whose deleter is gst_sample_unref, so the queue can copy entries cheaply. The timestamp stays eager because the queue needs it. Conversion moves into a separate function, which present calls only on the frame it takes. A missing buffer, unreadable caps or an unsupported format all now turn into an invalid QVideoFrame at that point, and present returns early on it.

I considered making the copy itself faster, but skipping copies for unshown frames saves more. A sample with no buffer still yields a TimedFrame, as before with time 0. The queue tests no longer need to build a dummy frame, since the queue only looks at time and preroll. The benchmark should measure decoding both with and without turning every frame into a view frame, so the cost of showing is visible. A test should check that converting an I420 or NV12 sample still gives the right size, colour space and range, and gives an invalid frame when there is no sample.